Several hostile-input test files each carry their own private copy of the same helpers: a class that swaps the receive timeout and restores it on exit, a seeded random-noise generator, and a hand-built price table in the quote site's layout. The copies have already drifted apart. The helpers should live in one shared test support place so every hostile-site test uses the same page and guard.

Right now this main-window test defines its own callPage, a bare table of strikes 300 to 399 in which only 380 is priced at 12,35 and the rest at 1,00. It also defines its own TimeoutGuard, which saves ReceiveTimeout, sets a new value and restores the old one in its destructor. The download test has a near-identical TimeoutGuard, a richer optionPage (wrapped in html, with a strike-column class, volume cells and strike-derived prices), and a noise generator built on mt19937. The connectivity test has another copy of noise. Three copies of the same code will keep drifting, and the two price pages already differ.

I plan to move TimeoutGuard, noise and a single priceTable(price380) into a shared support header that each test includes, and drop the local copies along with the now unused random include. Here callPage becomes priceTable("12,35"). That means this test now gets the richer page layout, so I need to check that its broken-off assertions still hold: the page is longer and the other strikes carry different prices. What matters is that the truncated download still keeps the positions, not the exact page bytes, but I'll rerun the test to confirm. The download tests' kCallPage and kPutPage just point at the shared function, so their content should stay the same.